The 731 and 732 declaration editors each carry the same boilerplate over their record. Each has its own copy of the static Datos() accessor and of Nueva, Clave, Transporte, ElegirMedio and CargarGuardada, and those copies differ only in the record class. The duplication invites drift between the two forms and makes adding another form tedious. These record-bound behaviours should be written once and shared, with each form only naming its record type.

Today FrmDatos732 and FrmDatos731 both derive from EditorDeclaracion. Each form overrides the same handful of virtuals against its own singleton, and the bodies are identical:
- Nueva compares MODO() with kModoNueva.
- Clave returns CSDE().
- Transporte compares MODOP() with kModoTransporte.
- ElegirMedio forwards to TMEDIO.
- CargarGuardada loads CSDE() only when MODO() is kModoExistente and returns false otherwise.

The only difference is cDatos731 versus cDatos732 reached through Instancia(). Because the bodies depend only on the record type, a class template parameterised on the record fits better than a new virtual accessor on the base. With a template, Datos() stays statically typed, so the form code keeps calling record-specific members like PESTAÑA without casts. I'll move the forms onto EditorDe<cDatos73x> from compartido/editor_de.h and delete their overrides and static Datos().

The template base needs the complete record type. So the headers must include cDatos731.h and cDatos732.h instead of forward-declaring them. Calls such as Datos(), Nueva() and Resumen() in the form bodies must still resolve through the template base. That probably works, because the derived classes themselves aren't templates, but it's worth a build check.

A test should pin down three things:
- CargarGuardada does nothing and returns false unless the mode is kModoExistente.
- Transporte and Nueva track MODOP and MODO for both forms.
- Clave equals CSDE.